Every image, extra image and mask handed in from Python is currently copied into a fresh standard-layout buffer before a pipeline runs, even when the caller's array is already contiguous, suitably aligned and non-empty. For large inputs this doubles memory traffic and allocation on every sample and batch item, with no benefit. Inputs that already have the standard layout should be used in place. Strided, misaligned or empty inputs should still be copied, and the results must stay the same.

Today `ViewIn::copy` switches on the dtype tag. It builds a `View<T>` from the base pointer, shape and the three byte strides, then always returns `Buf(buffer::to_standard(view))`. `run_sample` and `run_batch` call it for every image, extra image and mask, so contiguous NumPy input is duplicated every time. I want a `read` that borrows when it can. Since it no longer always copies, I rename it, and the callers in the sample and batch paths switch to `read`.

I split the current function into three parts. One builds the view. One is a `read_as<T>` that borrows through `Buf::borrow` when `view.is_standard()` holds, the base pointer is aligned to `alignof(T)`, and `h*w*c` is nonzero. The third is a `by_tag` helper that dispatches on the tag with a template lambda, so the switch is not repeated per operation. I check alignment myself, because a standard stride does not guarantee that a byte pointer from Python is aligned for `uint16_t`, `int32_t` or `float`. Empty views fall through to the copy path, probably because a borrowed empty buffer has no meaningful pointer. `buf_to_py` currently reaches into `b.a` with `std::visit`. A borrowed Buf cannot simply hand its storage over as an owned array, so it has to go through `std::move(b).consume`, which presumably materialises ownership. That needs a look in Buf.

Borrowing means the Python array must outlive the run. I still need to confirm that the bindings keep the source objects referenced and hold them across the batch thread pool. Tests should cover these cases and check that the outputs match the copy path: contiguous input of each dtype, sliced and transposed (non-standard) input, a deliberately misaligned offset buffer, and zero-size arrays. The tests should also check that outputs never alias the input.